A background task that reports no progress still makes the window hear a Progresso signal whenever it delivers a value. Qt counts a future's results as its progress by default. A value is not a step, so the window should hear progress only when the task itself reports it.

AndamentoPromessa wraps the QPromise and forwards the task's own Informa calls as progress. Nothing sets the progress before that, and Qt by default takes a future's result count as its progress value. A task that only returns a value therefore gets a progress change when the result lands. TTarefaFundo probably relays that as Progresso, even though the task never called Informa. I plan to call setProgressValue(0) on the promise in the AndamentoPromessa constructor. That makes the count the task's own from the start, and Qt should then stop deriving it from results. This is simpler than filtering in TTarefaFundo's relay, which could not tell a real report of a step from a result-driven bump.

The test should pin this down in ValorOuFalhaVoltamNaLinhaDaJanela. I add a QSignalSpy on Progresso beside the existing Terminada spy. After both the value case and the failure case, the spy should count zero emissions. I still need to check that the explicit zero itself does not reach the window as a Progresso.